The program can only replay a recorded .rays file. There is no way to feed it frames from a live GigE Vision camera, so it cannot show, record and measure a running scene. The wanted outcome is a live mode, started with a camera address and a calibration file plus the display type, that takes the camera's frames through the same console loop, processor, outputs and end-of-run summary as a replay. A replay should behave exactly as it does today, including its exit status when the sequence file is cut short.

Today the main program is written around one concrete class, VyReader. The key loop, the progress line, the stage timings, the forced-end check, worker shutdown and the replay check all take a VyReader. setUpRun always constructs one from the positional path. The command line must have exactly two positionals, the rays file and the display type. checkReplay reads sequenceShortfall() and readFailure() directly and maps both to a local kSequenceCut of 4. drawProgress assembles its text from the processor's counts and framesInSequence(). Nothing here could drive a camera, because every function is tied to the file reader.

The need is a second frame source. Rather than branching on "is this a camera?" across every function, I put a FrameSource interface between the main program and the readers. VyReader now derives from it instead of ofThread directly, and a CameraSource implements it for live runs. The main program then holds a unique_ptr<FrameSource>, and setUpRun picks VyReader or CameraSource by whether live.cameraAddress is set. The functions that only pass the reader along just change their parameter type. The alternative the code suggests is keeping VyReader and adding camera branches inside it. That would mix file-format concerns with GigE acquisition in one class, so I keep them separate.

Two things in main are replay-specific, so they have to move behind the interface. The first is the progress text. "frame N of M" makes sense for a file but not for an open-ended camera stream, so drawProgress asks the source for progress(seconds). VyReader builds the same progressText as before. The second is the shortfalls. Instead of naming the sequence errors, checkReplay loops over reader.shortfalls(), each with a status and a message. VyReader keeps status 4 and the same two messages, so a cut replay still exits the same way, and kSequenceCut leaves main. Likewise, the source gets finishSource() after processor.finish() so the camera can close its recording. It also gets summaryLines(), printed after the summary line, for anything a live run wants to report.

On the command line, a live run takes one positional, the display type, and a file run still takes two. Each gets its own message. The display type is therefore read from positional.back() in both cases, and the rays path is only taken when not live. The echo line says "camera:" or "rays file:" accordingly. request.live is copied from the parsed line. The parser now validates --exposure, --gain, --frame-rate and --frames, with gain allowing zero and frames having to be whole. So main does not need to recheck them, though CameraSource must still cope with unset optionals.

Edge cases: a camera run may have no meaningful framesInSequence, so anything still calling it in main needs a look. After this change stageMilliseconds only uses framesRead and readMilliseconds, which every source provides. If the camera cannot be reached, its constructor should throw so setUpRun's existing catch reports "cannot set up the run". cannotEverEnd and isSequenceDone must still mean something for a live source, probably through the --frames limit or a quit key.

Tests should check that a replay's argument count, messages and exit status 4 are unchanged for a truncated file. They should also check that the live command line rejects extra positionals, that the display type is taken from the last positional in both modes, and that shortfalls from a source reach the failure line with their own status.